When a user device has no name set, or only whitespace, its entry in the radio unit menus and list shows up blank, so the operator cannot tell which user it is. Every user slot should show a readable name, falling back to a numbered label such as "Пользователь 3".

Right now RadioUnits::FillTable builds the user entries from ParameterText(user) as is. When that parameter is empty, the Unit gets an empty name, and every menu or list reading the table shows nothing for that slot. Thermometers and the other numbered units already get generated names, so users are the only rows that can end up blank. I want to keep the configured name whenever it holds real text and fall back only when it is empty or all whitespace. Testing it through ToQString(...).trimmed().isEmpty() catches both cases without changing the stored parameter. The fallback should count from one, using user + 1, to match how NumberedName numbers the thermometers.

I am not using NumberedName itself, because I am not certain its output format fits here, and appending the number directly keeps the label clear. I also need to check that TString has an operator+ for an integer that produces decimal text. A test should cover three cases: an empty name, a whitespace-only name, and a real name that must stay as set.